Looking up a key or section name case-insensitively costs more than it should. Every ASCII name added to the index is copied and lowered into a fresh byte array, and every lookup does the same with the name asked for. Large files with many names therefore pay an allocation and a copy per name. The wanted result is that indexing and lookup stop making these lowered copies. Matching must stay exactly as it is now: case-insensitive for ASCII names, with the first spelling of a name winning.

Right now `Names::add` turns each ASCII name into a `QByteArray`, lowers it with `asciiLower`, and inserts it into `m_ascii` unless it is already there. `Names::find` does the same to `wanted.toLatin1()` before calling `value`. So the hash owns a lowered copy of every name, while the content buffer already holds the original bytes. Since the content never changes, the key can just be a `QByteArrayView` into it, as long as equality and `qHash` fold ASCII case themselves. I'm adding a small key type for this: it folds only 'A' through 'Z', compares with `std::equal` over the two ranges (unequal lengths then count as unequal), and builds the hash by multiplying by 31 per lowered byte, starting from the seed. The alternative of storing lowered bytes in some other container still means a copy, so I'm not taking it.

In `find`, the view points at the local Latin-1 conversion, and that is fine because the key is used only for the lookup. The non-ASCII path through `m_other` is not touched. Tests should check that "Key", "KEY" and "key" all give the first index, that a later differently-cased duplicate does not replace it, and that names differing only in length do not match.